The two file stream classes each keep their own private copy of the rule that turns a 64-bit file offset into a 32-bit position, giving -1 when the offset is negative or too large. Both copies are named Narrow, and a string helper uses the same name for a different clamping rule. I want one shared definition, so the save stream and the plain stream always report positions and sizes the same way.

The save stream currently defines Narrow(off_t) in its anonymous namespace. It returns -1 when the value is below zero or above INT32_MAX, and otherwise returns the value cast to int32_t. GetPosition passes the result of ftello through it, after checking that m_File is set and that Flush succeeds. GetSize does the same with the end offset, once fseeko has put the file back at its old position. The plain file stream carries an identical copy. The string code has a Narrow(int64_t) that clamps into the index range instead of returning -1. So one name means two rules, and it would be easy to break one of the copies without noticing.

I'll put the conversion in a shared internal header as ebFilePosition and call it from both streams. Each stream's private copy goes away. The string helper gets the clearer name ClampToIndex so that Narrow no longer means two different things. The behaviour must not change: a negative offset from a failed ftello still gives -1, and INT32_MAX is the largest value kept. A test should check both streams at those limits: offset 0, offset INT32_MAX, INT32_MAX plus one, and -1.